When a tool inserts text containing line breaks into one very long line, such as "<p>\n<b>x</b>\n</p>" in the middle of a minified page, the line index slows badly. It reads the whole long line again, character by character. Typing or inserting without a line break is already cheap, because the line's column marks are moved rather than rebuilt. An insert that splits the line should be just as cheap. Afterwards, the index must give the same starts, ends, cell widths and widest line as an index built fresh from the text.

Today `update` has a fast path only when neither the removed nor the added text holds a line end and no "\r" meets a "\n" at the edit's sides. Inside that path, a long non-plain line with marks goes through `updateMarks`. That function keeps the marks before the edit, shifts those after it by the column change (or by whole tab stops past the first tab), and fills a wide gap with new marks. As soon as the added text holds a line end, control falls to the general path. That path re-measures every line from the one before the edit to the last one touched. On a minified page that means walking megabytes, which is exactly what a tool inserting a few tagged lines does.

The marks already hold what a split needs. The part before the edit keeps its marks and columns unchanged, so it can become the first new line. The part after the edit can become the last new line if its marks are rebased. Offsets get delta plus start minus tailStart. Cells get shifted so they count from the new line start. I can compute that shift by running the put text from its last line end (tailStart) at column 0, instead of from c0. The put text's own middle lines are short and get measured directly. So I'll turn `updateMarks` into a const `editLongLine` that returns the lines it makes, one or several, rather than mutating the index. I'll try it before the single-line branch whenever the line has marks. Both callers then share a `Lines` collector and a `replaceLines` helper that shifts later lines and splices the vectors, replacing the inline vectors the general path uses now. The gap filling moves into a static `fillGap`, because it must now run on the head, on the tail at index 0, or on the single line.

Edge cases need care. The "\r\n" join test has to widen, since a line end in the added text no longer disqualifies the edit. A "\r" before the edit meeting a leading "\n", or a trailing "\r" meeting a "\n" after, must still go the general way. An edit at from beyond the line's end (between its "\r" and "\n") is refused. The surrogate checks stay. When a piece comes out shorter than 2 * markSpacing, I measure it directly instead of keeping marks. When there is no break and the line is that short, I return false so it is read again. Stepping past a line end must skip two characters for "\r\n".

The head and tail pieces are recorded with plain set to false even if what is left happens to be plain. That is harmless, because a non-plain line is only read more carefully. It does mean a fresh index may call such a line plain. m_widest is now recomputed over all lines in `replaceLines`, for the single-line case too. Before, the single-line case patched m_widest incrementally.

The header needs the new declarations: `Lines`, `editLongLine` and `fillGap` replace `updateMarks`. The benchmark should gain a "tool's lines" case inserting a multi-line snippet into the 8 MB line, next to the existing single-piece insert.

The randomized consistency test has to pin this down. I'll lengthen its long line (2000 repeats instead of 400) so that pieces split off it still carry marks. I'll add inserts that break it: "a\nb", and a long piece with "\r\n" and a wide character in the middle. Its comparison must accept a kept line marked non-plain where the fresh index says plain, while still failing if a kept line claims plain and is not. Probing columns and positions after every edit then checks the rebased tail marks against a fresh read.